The hook interface passes magic values: the password prompt takes a bare number to say whether it is for the headers or for an entry, and the replace prompt uses letters. Callers, fakes and test logs are hard to read and easy to get wrong. I want named, self-describing choices instead, and test expectations that read clearly.

Right now AskPassword takes an int, 1 for an entry and 2 for the archive headers. The scripted test hooks log that number directly, so the encrypted extraction tests look for strings such as "password 1: empty.txt" and "password 2: " followed by the archive path. AskReplace writes a char answer ('Y', 'N', 'R', and 'x' as filler), and AskNextVolume returns an int. Meaning lives only in convention. I am replacing these with PasswordFor::Entry and PasswordFor::Headers, and with a returned ReplaceDecision (Replace, Keep, Rename, NotAsked), so the compiler checks every call site. Changing only the names of constants would not stop a stray value getting through.

ScriptedHooks now logs "entry password: " or "headers password: ", so each test that counts or matches those lines needs its literals updated. CountLogged with the prefix "password " finds neither form, since each is followed by a colon, not a space. The filler 'x' answer in the rename test goes away. The tests should check that exactly one prompt happens for headers or for the first entry, and that a cancelled entry password logs one entry prompt.